The include blocks in this test file (and in others across the tree) are in no consistent order. Project headers and Qt/gtest headers are shuffled, so every edit risks noisy reorder churn and formatter disagreements. The includes should follow the same sorted, grouped order used everywhere else.

Right now the third-party group here lists the Qt headers first, then QTemporaryDir and QFile out of order, and ends with gtest/gtest.h. The project group begins with platform/app_settings.h, ui/copengl.h and tools/generator/model_generator.h, and only after them come the core/ and tests/support headers. It looks like hand-ordered accumulation. The wanted rule is plain alphabetical ordering within each blank-line-separated group. That is what an automatic formatter produces, and it is probably being applied across the tree, since other files get the same treatment. So I keep the groups as they are: standard library, then third-party, then project. I don't merge them, and I sort only inside each group.

Under that ordering gtest/gtest.h sorts ahead of the Q headers, and QFile and QTemporaryDir move up. The project headers fall into core, platform, tests, tools, ui order. No header is added or dropped, so behaviour can't change. Any hidden ordering dependency between these headers would show up as a build failure, so the check is that the file still compiles and its tests still pass.